The client duplicate tests currently run against only one database backend. Duplicate detection is case-insensitive for names and numbers, and each dictionary value is fed only once regardless of letter case. Both rules can behave differently from one backend to another, so a backend-specific regression could pass unnoticed. These tests, like the other feature test suites, should run against every supported backend, with results reported per backend.

ClientDuplicatesTest is a plain fixture, and its two TEST_F cases run once against whatever database the fixture sets up. The first checks that "ABC" and its other-case form count as the same name or number and prompt the duplicate questions. The second checks that a city entered in another case is not added to the city table again, and that the concatenated names come out as "Shanghai|Shanghai Pudong". Case handling in comparisons and collation is exactly where database engines differ, so these tests should cover each backend.

The other suites (Notice, ExportCommands, CategoryDlg, Notepaper, FindDlg, ReminderWatch) are being converted the same way. I'll switch both cases to TEST_P and instantiate the suite with EachBackend() and BackendName, so each case runs once per backend under a readable name. The fixture has to take a backend parameter, probably through a shared base class, and the helpers it uses (Open, RetypeField, Value) must then work against the parameterised database. I still need to check that. The group_concat query may need attention on non-SQLite backends, and the expected ordering must hold on each of them.